When the practice window is at its smallest, the trainer panel's field names and values get cramped. Every column is split the same way, so a long name can be cut short while a short name takes space its value needs, and the values may lose digits. Every trainer name, and every value even at its maximum, should read whole at the window's minimum size. A test should guard this.

Right now resized() splits the width into equal columns of area.getWidth() / fieldsPerRow. In each cell the label gets jmin(76, two fifths of the cell) and the slider gets the rest, reduced by 2 on each side. That share has nothing to do with the label's text. At a narrow window two fifths of a small cell can be too little for a long name like a multi-word one, and a short name still takes the same share, so its value box is starved. The fixed split is the cause.

My plan is to measure first. For each column I take the widest label text in it, using the label's font string width plus its border's left and right, plus a couple of pixels of slack. I want a column's labels to line up, so I group by i % fieldsPerRow into a std::array. Then the values split whatever is left evenly, with jmax(0, …) so a too-narrow window gives zero instead of a negative width. I also add explicit size_t casts on fieldsPerRow for the modulo and indexing, to avoid sign-compare warnings. The note about the last row's free cell holding the repeat switch comes after this loop, so I still need to check that its placement still lines up with the new column widths.

The test should open the practice window, set it to its constrainer's minimum size, and push each trainer slider to its maximum. Then it checks that every value label and every non-empty name label fits its box after the horizontal squeeze the label allows. It should also count the sliders, at seven, so the check can't pass on an empty panel.